When a container is read, every zlib-compressed block that can be stored again as it is gets fully inflated into memory at once, even when its bytes are never looked at, and it goes through a streaming inflate. For files with many pictures this costs time and memory. The wanted behaviour: such a block is still checked in full when it is read, so a damaged block still fails the read. Only the packed form is kept, and it is inflated when its bytes are first needed. Both the check and the later inflate should be fast.

Today the compression helpers in this file have one inflate entry, ZInflate. It works with a limit and reports "damaged compressed data" or "inflated data too large". The block reader streams every stored block through a BlockSink into the target and computes the CRC along the way. I want two new helpers. The first, ZInflateExact, inflates a complete zlib stream in one libdeflate call into a buffer of the known size, and fails unless the produced count equals that size. The block reader's unpack routine and the memory stream's deferred inflate will use it. The second, ZCheckStream, inflates into a reused thread-local scratch buffer, compares the CRC-32 (container::Crc32, hence the new include) and reports the size without keeping the bytes.

Each libdeflate decompressor is held in a thread_local unique_ptr with a custom deleter, so threads never share one and nothing is set up again on every call. If the allocation fails, ZInflateExact fails with ecRead and ZCheckStream returns false.

For the check buffer I size the room as the input plus a quarter of it plus 65536, capped at the limit. That fits streams that barely compress, like pictures. A stream that expands beyond that room makes libdeflate fail, so ZCheckStream may refuse a sound stream. The caller must then fall back to the streaming path, which says precisely what is wrong. The header comment has to state this. The scratch buffer only grows, so memory stays bounded by the largest room requested.

Tests should pin these down. ZInflateExact fails on a wrong size or a truncated stream and leaves `out` empty. ZCheckStream rejects a CRC mismatch and sets size to zero on failure. A highly compressible large block still reads correctly through the fallback.